When a gate answers one small result after another, it throws away its row packet writer after every packet. A save that calls a procedure once per row is the common case. Each new writer checks the fields again and writes the packet's head again, even though the columns are almost always the same. That repeated setup costs time on every call. The gate should keep its writer from call to call, and start is wanted to be cheaper when the columns repeat. Each packet must still come out exactly as a new writer would write it.

Today RowPacketWriter::start always resets its private state. It builds a scratch DataStore to check the fields, then writes the head through writeHead. finish() also resets the state, so a writer cannot carry anything over to the next packet. PacketBuilder creates its own writer each time, so the gate pays the full start cost for every procedure call. My plan is to keep the written head in Private and have finish() only mark the writer inactive. If the next start gets fields that match on everything the head depends on, it copies the head into fresh output. The match covers name, type, size, precision, required and readOnly, and calculated fields never match. The gate holds one spare writer, lends it to the first set's builder and takes it back when that set is finished.

I prefer this to caching by a field list compared with plain equality. Display formats may differ between calls without changing the head, so I copy the new fields in but skip the rebuild. A field that differs only in name case, or only in the required flag, must not reuse the head. A refused addRow, such as a string that is too long for its field, must leave the writer fit for the next start. That includes a start with the same fields, where the partly written row is dropped because start makes a new PacketText. addRow and finish must refuse when the writer is inactive.

The test should run one writer through a sequence of steps: identical fields, a changed required flag, a name differing only in case, a changed type, a refused row, the same fields again, then a changed string size. Each step is compared with a fresh writer on the addRow result, the error text and the finished bytes.